The kind-row painter works out the tip-and-paper strength of a dab one row at a time, each time start_row is called. The strength loop runs once per clip row and rebuilds its texture rows and tip-picture copy on every call. The strengths should be computed for the whole dab in one pass, with results that stay the same.

Right now start_row fills two member arrays, strength_row_ and mask_row_, of kind_row_room bytes each. It calls loops_.strength with a one-row TipStrengthRow. That struct holds the mask, the shaped tip values, which are copied out of scaled_tip_ with zero padding when shaping by picture, and grain and paper TextureRows already resolved for that y. The plan is to run the strength pass once, from the constructor, over every clip row. It writes into scratch buffers, dab_masks and dab_strengths, laid out at kind_row_room per row. start_row then points mask_row_ and strength_row_ at row y - clip.y0. That way the loop can be vectorised across rows and is not called per row.

The loop struct becomes a multi-row form. It takes the mask and shaped data with row steps, a shaped step of 0 meaning one row shared by all, which fits full_strength_row. It takes raw 128×128 grain and paper pointers, null when unused, plus the image point. The loop resolves each texture row itself.

When scaled_tip_ covers the last pixel read, the shaped pointer can point straight into it with a step of dab_.size. Otherwise every row is copied into scratch dab_tips with zeros past the end, so pictureless shapes still paint nothing.

I need to assert that kind_row_room equals BrushScratch::dab_row_room. smudge_rows should probably take the scratch too. A test should check that strengths match the per-row version with grain and paper on and off, with a short tip picture, and with clip boxes offset from the dab box.